The test HTTP peer cannot tell whether a client ever has two requests open at once, so resume and retry tests cannot check that the download engine never overlaps a fresh request with one still running. Each served request should be tracked, and the peer should report the most served at one time.

Today `HttpPeer::serve` sends the route body in blocks of up to 4096 bytes and sleeps `route.blockDelay` after every block, including the last. So the connection stays open for a full delay after the client already has every byte. Nothing counts how many requests are being served. I'll add an atomic `m_serving`, incremented on entry, and an `m_mostAtOnce` high-water mark raised with a `compare_exchange_weak` loop. A `mostAtOnce()` accessor goes in the header.

The hard part is where "served" ends. If the count only drops at `close`, a client that re-asks the moment its body arrives can look like an overlap. So I'll move the delay to before each block after the first, and decrement just before the last block goes out. That path closes and returns at once. A failed send of an earlier block decrements too. The close-after and stall paths break out and reach a final decrement. I still need to check that every earlier return in `serve` leaves the count balanced. A test should assert `mostAtOnce()` is 1 across a broken transfer and its resume.